Right now the program's entry point is a stub that returns at once, so launching it does nothing. It should start the application, create the main window and its companion windows (help, about, and the encrypt and decrypt batch windows where present), show the main window, and keep running until that window is closed. Closing help or about alone must not end the program.

At present main only returns 0, so nothing is created and no window appears. I build the application object first, then set the window icon, then create the windows in a fixed order. The main window's constructor sets frmMain itself before any handler runs, so I create it with new and do not assign the result. That keeps a resize during construction from reaching a null global. The batch windows may not exist in every build. The main window unit already guards them with __has_include and the MG_HAVE_*_WINDOW macros, so I use the same guard here instead of assuming those headers exist. Help and About are created without a condition.

By default Qt keeps the loop alive while any top-level window with WA_QuitOnClose is open. I clear that flag on help and about so that closing the main window ends the loop. Whether the batch windows need the same treatment probably depends on how they are parented, and I still need to check that. After exec returns I call TerminateNow for shutdown, the same function the main window sets as its Terminate. A test should confirm that closing the main window ends the loop while help or about is still open, and that the program builds when the batch headers are absent.